Working with large documents in the text view is slow. Reading text sequentially through byte-offset lookups (TextRange, and probably the ByteAt, GetText and StyleAt paths too) and pasting text with many lines both spend time on work that does not need repeating. Long files should be read and pasted faster. The text produced and the styles applied must not change.

Right now every byte-to-paragraph lookup here, in TextRange and twice in _Replace, goes through paragraphs.FindByByte, which descends the tree each time. Callers that step through the text or query nearby offsets pay that cost again and again. The paragraphs container now provides LocateByte. After enough lookups it builds a flat in-order array with start offsets and keeps a cursor, so the same or the next paragraph is found directly and any other is found by binary search. Replace and Reset throw the array away, so the lookups _Replace makes before it calls Replace are still correct. LocateByte leaves chr and line at -1. That is fine for these callers, which use only index, byte and the node through Paragraph(place), but I should confirm that Paragraph(place) depends only on the node.

In _Replace, each piece of the inserted text between line feeds currently goes through the general path that builds a StyleRun vector. A piece that is neither the first, which joins the head, nor the last, which joins the tail, consists entirely of new text in one style. It can set p.style directly and skip the runs. When count is 1 or 2 there is no such middle piece. Tests should check that pasting many lines gives exactly the requested text, that the middle paragraphs take the new style, that the head and tail keep their original runs, and that lookups after an edit, including after many reads, return the correct paragraph.